Several scenes each keep their own private copy of the same small sprite helpers. One sets an object's sprite transparency, and another switches a sprite to its alternative texture. The copies go by different names. I want a single shared version that every scene uses, so the behaviour stays consistent and later fixes only happen once.

Right now the splash and menu scenes each define a local SetFade that writes transparency onto an object's sprite. Another scene has a local SetTransparency that does the same thing. The level-one event code has SetAlpha, which takes a name. The wrap code and the level-one code each carry a SetAltTexture, and the two differ: one takes a pointer that may be null, the other takes a reference. Both return early when the flag already matches, and otherwise set useAltTexture and mark textureChanged. I'll put these next to StepFade. SetTransparency gets one overload for a shared_ptr to a GameObject and one for an object name that goes through FindObjectByName. Either does nothing when there is no Sprite. UseAltTexture takes a reference, so the wrap code's callers check for null themselves.

Every caller then has to be renamed. I should also check that the header sees std::string and std::shared_ptr, because it only forward-declares GameObject. Tests should cover two things. First, an object without a sprite is a no-op. Second, UseAltTexture leaves textureChanged alone when the value already matches, and sets it when the value flips.